On Windows, saving a chat file changes its position in the chat list. The list is ordered by file creation time, and every atomic save currently gives the chat file a fresh creation time, so editing an old chat moves it up among new ones. An existing file should keep its creation time when it is overwritten.

Today WriteFileAtomic writes to a temporary file and then puts it in place with std::filesystem::rename. On Windows a rename brings the temporary file's own creation time along. The chat list sorts on that time, so every save makes an old chat look new. I want one platform helper that takes the temp path, the target path and an std::error_code, so WriteFileAtomic can keep treating it as a rename. On Windows, when the target already exists and is not a directory, I call ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. That call keeps the target's creation time. Otherwise I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure becomes a system_category error built from GetLastError.

On other systems the helper stays a plain rename, and the header comment says the birth time changes there. WriteFileAtomic then sets errno from the error code as it does now. A Windows test should check that a file overwritten twice keeps its creation time, and that writing to a target that does not exist yet still works.